Looking up the obstacle hexes for one battlefield and position reads the entire obstacle list file into memory before searching it. The lookup should instead read the file incrementally and still find exactly the same hexes, so that large list files need no full in-memory copy.

Right now readObstacleHexes calls readWhole(listPath), returns nullopt if that fails, and hands the whole QByteArray to findHexesInText. For one battlefield and x, y, the program holds the complete file in memory only to find a single section. The better way is to open a QFile and search it as a device, reading in pieces. The failure rule stays the same: a file that will not open still gives nullopt. I open it ReadOnly | Unbuffered because the search does its own chunked reading, so QFile's buffer would only copy the data twice. A memory-mapped text would also avoid the copy, but a device search also works with QBuffer, which makes testing easy.

The header changes from ObstacleTextSearch.h to ObstacleSectionSearch.h, and the other files that include it need the same change. findHexesInText stays, because the tests still compare against it. The risky cases are lines and sections that cross piece boundaries, and lines longer than a piece. The parameterised test should run findHexesInDevice on a QBuffer with piece sizes 1, 5 and 16 and expect the same hexes as the in-memory index.